The shoulder outlines of the drawn pad, the bumper and trigger bands, are worked out when a pad is first laid out or drawn. Merging the stroked pieces is costly, so the window's first page waits on it. It is also done again on every thread that asks. This work should happen once, ahead of time, while the application starts, so the first page is not held up.

Today bumperBand and triggerBand each keep a thread_local leftBand built straight from leftBumper() or leftTrigger(), with the right band mirrored from it. So every thread that touches the bands does the costly merge itself, and the first one does it on the way to the first frame. I want a function-local static that does the merge once per process. Each thread then takes a copy from that. I also want a workOutShoulderBands() that just touches both statics. main can run it on the thread that already does FcInit, and join it before Fonts::load.

A plain copy of a QPainterPath would share its data. A path works out its bounds and its drawing form lazily, without a guard, so a shared path used on several threads is a race. So each thread gets PathShape::ownCopy instead. It sets the fill rule and does addPath into an empty path. The shared path itself is never drawn or measured. A test should pin down that the copy equals the source and keeps the fill rule. It should also check that it goes on the same way when more is added, whether the last subpath is open or closed, and that an empty path stays empty.